Stray local clients that connect to the editor link's port can disrupt the real editor. A connection accepted before the server listens for new connections is never picked up, and once enough of them pile up the editor is left waiting unaccepted. Any unregistered connection that closes, whether silent, refused or replaced, is reported to observers as a destroyed device with an empty identifier, and observers take any such report as "editor gone". Stray connections should be taken in promptly, closed and cleaned up, and only the registered device's departure should be reported.

Today `ProcessServer::connected` takes exactly one socket from `nextPendingConnection` per `newConnection` signal. The slot is only hooked up in `createProcess` and `expectDevice`. Anything the `QTcpServer` accepted before that hook-up sits in its pending list with no further signal to drain it. Once that list is full, the server stops accepting, and the editor we actually started would wait in the listen backlog. Even after the hook-up, taking one connection per signal can leave earlier ones queued in front of the editor.

To fix it, I'll make `connected` loop until `nextPendingConnection` returns null. Each socket gets wrapped in a `ProcessTcpSocket` parented to the server, as it is now. Any socket that is not valid gets `deleteLater` instead of a silent return, so it doesn't leak. Right after each `connect` in `createProcess` and `expectDevice`, a small helper checks `hasPendingConnections`. If any are pending, it queues a call to `connected` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued form keeps the drain on the event loop, like a normal signal delivery, and probably avoids running the slot inside `createProcess` while it is still setting up the child. `createProcess` adds a fresh connection on every call. Because the slot now drains everything, the extra invocations just find nothing and return, which matches the existing comment there.

The second problem is in `disconnected`. It takes `connections.key(connection)` and removes only that one key. A connection that announced several admitted identifiers would leave the other entries pointing at an object about to be deleted. I'll erase every entry whose value is this connection, stepping with `erase` or `std::next`. The `id` is still read first, from `key`.

Then there is the report itself. Every closed connection currently calls `onDestroyed`, including ones with an empty id. That covers a silent client, one that `receivedData` refused via `disconnectFromPeer`, and the old connection whose identifier a newer announcement took over. In that last case `connections` maps the id to the newer socket, so `key` of the old one comes back empty. Observers read any report as the editor leaving, so I'll return early when `id` is empty, after `deleteLater` so the objects are still freed. The comment in `receivedData` that says closing reports the connection as unannounced then has to change. Closed refused connections are now simply forgotten.

Edge cases to consider: `tcpServer` may be null, so both the helper and the loop condition guard it. `expectDevice` uses `Qt::UniqueConnection` but can still find early pending sockets, so it runs the helper too. A replaced connection closing later must not report the device as destroyed while the new connection serves it, and the empty-id check covers that.

The tests have to move with this behaviour. The admission tests that expected "destroyed " for a stray or refused client are now wrong. They should assert that no event at all is recorded and that the registered peer stays in service. The closing test should show four things: a silent client's objects, both the `ProcessTcpSocket` and the `QTcpSocket` children, drop to zero with no events; a usurping announcement yields a second "created"; closing the replaced editor reports nothing; and `destroyProcess("")` is false. Both suites define an observer, so a shared `RecordingObserver` makes sense. A load-style test with many stray clients should also check that start-up, service, Destroy and conversion carry on unaffected.